When saving a line fails, the Lineup Manager only says "The line was not saved." It does not say which game's lineup was affected or which file failed. Coaches should see the game named by its date, and then the quoted file name and the reason. That lets them tell which lineup is affected and notice a file name that begins with a blank.

Today the test helper failedSave builds the expected critical box from the bare sentence "The line was not saved.", titled "Lineup Manager" and marked as a partial match. The prompter's message is therefore expected to start with that text and continue with the file failure. The product side is changing. FileResult::failure now quotes a file name that has a blank at either end, and lineup messages name the game by date through lineupOf. The save-failure box in the lineup window probably needs the same wording, and this helper has to expect it.

I am giving failedSave two defaulted parameters, the date and the file. Most tests use game 7 on Jan. 10, 2026, with file " 7.dah", so existing callers keep working unchanged. Tests for other games can pass their own date and file. The expected text becomes "The line was not saved in the lineup of <date>." followed by a new line, then the quoted file name, a colon and a space. It stays a partial match, so the reason after it is not fixed. I still need to check that the window's message builds exactly this prefix, including the newline from reportFileFailure.